Icons in the tray's exported menu are drawn in the desktop's glyph shade, but the menu background belongs to the host and can be light or dark regardless of the desktop. This can leave the icons unreadable. Menu icons should stay legible on either background.

Today DBusMenuExporter::iconData picks the PNG by desktopGlyphShade(), so the glyph is dark or light to match the desktop's windows. The host paints the menu itself, though, and its background may not follow the desktop. A glyph that contrasts with the windows can therefore vanish against the menu. Guessing the host's menu colour is unreliable, so I'd rather use a third, mid-grey shade that reads on both light and dark. That means GlyphShade gains a mid value with a colour in glyphColour, and trayPixmapFile and toString probably need to handle it too, which I still need to check.

The render tool has to draw the mid-grey glyph alongside dark and light at every tray size. Otherwise iconData finds no file and falls back to the icon name. The existing test that checks the build drew every icon in both shades at every size should now loop over all three shades and be renamed to match. That pins down that a mid-grey PNG exists for every icon at every entry in kTrayPixmapSizes.